Dice that nobody seeded still roll, seeded quietly from the system's random device, so a test or a run that forgot its seed cannot be repeated and nobody notices. Rolling unseeded dice should be an error, and every run and test should state its seed.

Today the Dice constructor falls back to std::random_device when it gets no seed, so a default-built Game always rolls. GameApp only calls Seed when a seed option is given, and some test fixtures never seed at all, so their rolls change from run to run. I want a default-constructed Dice to hold an unseeded engine and a seeded_ flag. The explicit constructor and Seed both set that flag. Roll should throw std::logic_error while the flag is still false; the Roll body still needs a look to add that check. I considered keeping std::mt19937_64's fixed default seed as the fallback. I am against it, because it would hide the missing seed just as well.

Moving the random_device call out of Dice means GameApp must seed every run itself, either from the option or from the device. Every test fixture that builds a Game and rolls now has to seed too: MakeFullGame, BusyFloor, the creation and maze fixtures. One open point is whether queued script results should pass without a seed, and I need to decide it. A test should pin down that an unseeded roll throws and that a seeded one does not.